The sync summaries leave things out or say the wrong thing. A run now tries posts again when the service is busy, but neither the per-terminal text nor the JSON summary reports how many posts that happened to. A terminal whose deletes are held back is still told "nothing to send". The run's closing line counts terminals in line, but not the ones only a person can bring in line. The live progress line also prints terminal serial numbers raw. I want all of this reported accurately, so operators can trust the summary and know when they need to step in.

The per-terminal summary is built from a TerminalReport. Sending now retries any post whose connection the service refuses or closes unanswered, with a back-off between tries. TerminalReport gains a `busy` count for those posts. The summary still lists too_large, not_sent, unanswered and lost, but nothing reads `busy`, so the retrying stays invisible. I add `busy` to the JSON counts between not_sent and unanswered. In SentParts I add a text part built with Count(report.busy, "post"), so the singular and plural come out right: "... tried again while the service was busy". Like the other parts, it only appears when the count is above zero.

The "nothing to send" wording depends on `anythingLeft`. Today that flag only looks at `after.awaiting` and `after.maybeHeld`. A terminal whose deletes were held back, or whose pruning is off, is left with work, yet it still gets told there is nothing to send. I widen the condition to include `after.deletesHeld > 0` and a non-empty `after.pruneOff`. I also leave a comment saying the phrase is only for the case where nothing at all is left. I still need to look at how pruneOff is filled, to confirm that an empty string really means pruning is on.

PrintRunSummary takes a bare `planOnly` flag. To count the terminals that are waiting for a person, it needs the same judgement the per-terminal lines use, which is NeedsPerson and LeftToRetry, and both take a SummaryContext. I could pass more flags alongside planOnly, but that would duplicate what the context already carries and let the two summaries drift apart. So the function takes the whole context, and the caller in RunSync passes the `context` it already uses for PrintTerminalSummary. The declaration in the header changes with it, and its new comment says what the line counts. A terminal counts for a person only if it is not in line, needs a person, and is not simply left to retry. Otherwise a rerun alone would clear it, and calling it a person's job would mislead. The JSON summary gets `for_a_person` every time, even when it is zero, so consumers see a stable shape. The text line adds ", N waiting for a person" only when N is above zero.

JSON lines are currently written with PrintLine in both summaries, and in the ledger and unsettled printers elsewhere. I switch those to PrintJson, which is probably the JSON-specific writer. That keeps machine output on one path and not mixed with human lines. I should check that PrintJson writes one line per call, as PrintLine does, so the streaming format stays the same.

In SyncProgress::Show the serial number goes straight into snprintf. A serial number reported by a device can hold control characters, and on a progress display that redraws in place they can scramble the terminal. I run it through Printable first. The fixed 256-byte buffer stays, so a very long printable form would be cut off, as a long raw serial number already is.

Tests should cover several things. A report with busy > 0 should produce both the JSON field and the text part, with the right plural, and a report with busy == 0 should have no text part. A terminal with deletes held but nothing awaited must not say "nothing to send". The run summary's `for_a_person` count must leave out terminals that are in line and those that are left to retry. With --plan, the key must read nothing_to_do. A serial number with a control character must print in its printable form in the progress line.